Two logging source files each keep their own private copy of the helper that writes a "controller, unit, outcome" message to the management log. The copies have already drifted: one returns the call's result and the other returns nothing. Several files also use the same generic local names, such as `owner()`, for their anonymous-namespace helpers. Callers should share one logging helper, and local helper names should say what they belong to.

Right now each of the two logging files defines its own `logUnitCall` in an anonymous namespace. Both skip writing when the log is off, format a message from `mlog::unitOf(unit)` and `outcome(result)` into a `kMessageSize` buffer, and append it. One copy returns `result` and the other is void. I want a single version in the `mlog` namespace, in this file, next to `outcome` and `yesNo`. It returns the result, so callers can wrap and pass through in one expression, and the void caller can simply ignore the value. The header declares it and needs a forward declaration of `ManagementLog`. Each caller then pulls it in with a `using` line. The helper keeps the early return on `isEnabled()`, so a disabled log still passes the result through unchanged.

While I am here, I rename this file's `owner()` to `logOwner()`. The shell file has an identically named `owner()`, and that one becomes `shellOwner()`. Other generic locals get more specific names too, such as `statusText`, `printHelp` and `kNameLength`. The BBU-local `logged` wrapper moves into the controller-log header as `loggedCall`. A test should check that the shared helper returns `result` both when the log is enabled and when it is disabled, and that its message text matches what each old copy produced.